Three weak spots in the softphone's SIP worker need fixing and covering with tests. Provisioning an account that already exists with a transport name the softphone doesn't know ("ws", say) should be reported exactly like the first time, and should leave the registered account and its transport alone. Turning on the microphone meter after the library failed to initialise should add no second error. An incoming INVITE without SDP (delayed offer) should ring with its caller and service headers, be answerable, and end cleanly. Each of these is a real-world path that must not misbehave.

In `createAccount`, `movesTransport` is computed before the `try` as `exists && transportType(transport) != transportType(this->transport)`. On a first provisioning `exists` is false, so the `&&` short-circuits. The unknown name is then only looked up inside the `try`, at `transportCreate`, and gets reported. That is what the current `invalidTransport` test sees. Once an account exists, though, `transportType(transport)` runs outside the `try`. An unknown name then probably throws past the handler that emits the error, so the caller gets no report, or worse. I will move the lookup into the `try` and keep the result in a `type` variable, so it happens once, before anything is touched. `movesTransport` and both `transportCreate` calls will use it. An unknown name then stops before `hangupAllCalls`, before the stored settings change, and before `sipAccount.modify`.

`setMicrophoneTesterEnabled(true)` calls `tester.start` unconditionally. After a failed `libStart` there is no running core behind it, so it probably fails again and tells the user a second time about a failure already reported. I will add an `isStarted()` to the endpoint, true between a successful `libStart` and `libDestroy`, keyed on the iterate timer. The worker only starts the tester when it returns true. Disabling stays unconditional, since stopping a tester that never started should be harmless.

For incoming calls, the worker reads custom headers from `call->getRemoteParams()` and assumes the result is non-null. The library's interface allows null there. An INVITE without SDP does still carry remote parameters, so the headers should still come through. I will guard with a small lambda that returns an empty string when there are no remote parameters, rather than bail out of the call. A call without parameters should still ring, just without the service's GUID and channel id.

Now the tests. In `failedInit` I enable the microphone tester right after the failed init and before the late `createAccount`. The test still expects exactly two errors. The second must be the `Account` one, checked with `errors.at(1)` instead of `last()`, so a stray tester error cannot slip in unnoticed. In `invalidTransport`, after the TCP account registers, I provision "ws-user" again with "ws". The new error must equal the first one, and the server must still hold exactly one contact for "ws-user", with `transport=tcp` in its address. A following TCP provisioning as "ws-user-2" must then register. The checks are no extra errors (two in total) and `created` still at one, which shows the account was modified rather than recreated.

For the delayed offer, I will drive sipp with a scenario file `uac_delayed_offer.xml` in the test data directory. Its INVITE has no body, and the SDP answer goes in the ACK. The scenario needs keys for two header lines and the caller number. The data rows cover two cases. One carries `X-GUID` and `X-ChannelID`, which must show up in `callIncoming`. The other carries unrelated headers, which must yield empty strings. The display name must be "Late Offer" and the number "304", with id 100 and account 0 as elsewhere.

After `answer(100)`, the test waits for `callAnswered` and then for `callHangup`, since the scenario itself hangs up. Sipp must then exit normally with code 0, which proves the 200 offer and the ACK answer were accepted. If it doesn't, its output is printed to help diagnosis. Sipp's own `-timeout` of 20 seconds, and a 25-second wait for the process, keep a stuck scenario from hanging the suite.